The firmware log file is named from the model name the controller reports. If that name contains a slash, a backslash or a control character, the file can land outside the program directory or fail to open. The log must always go into the program directory under a usable name.

Right now FirmwareLog::openFile takes core.modelName(), bounded by strnlen to kModelNameSize, appends kFileSuffix, and joins that to env_.programDirectory(). The controller picks its own model letters, so whatever bytes it sends go straight into the path. A '/' or '\\' turns part of the name into directories, and a byte below 0x20 or 0x7F can make qz::text::open fail. In both cases the log ends up somewhere else or is not written at all.

I'll put the fix in one small free function that replaces each of those characters with '_'. It gets declared next to kFileSuffix so the naming rule lives in one place and can be tested without a device. I'd rather replace than strip: stripping could leave an empty name or merge distinct names. The length stays the same, and so do printable characters, including dots. A test should check that a name with separators and control bytes maps each of them to '_', that an ordinary name passes through unchanged, and that bytes at 0x80 and above are left as they are.